The InfoCenter's "Ändern", double click and "Löschen" on a document tab work only if the document handlers happen to have set a seam first. If it is missing, the button silently does nothing. These should be plain, always-available calls that the InfoCenter makes directly.

Right now InstallDocumentOpeningHandlers assigns LoopSeams.OpenSelectedDocumentForChange to OpenSelectedDocument and LoopSeams.DeleteSelectedDocument to DeleteSelectedDocumentOfInfoCenter. The InfoCenter routes then test each seam before calling it. No test replaces these two, so routing them through seams adds only indirection and a silent no-op when they are unset. Seams are becoming reserved for what a test swaps. Under that rule an unset seam is reported as a program fault. These two would become false faults. Better to expose them as ordinary functions declared in loop_procedures.h.

In this file I define OpenSelectedDocumentForChange and DeleteSelectedDocument outside the anonymous namespace. Each forwards to its existing local procedure. I drop the two seam assignments. OpenDocumentForChange stays a seam. The InfoCenter calls the functions without guards, and the two members probably have to leave LoopSeamsRecord. A test should pin down that Edit, Delete and a double click on a document tab reach these procedures with no handler installation step.